The bone register table for skinned meshes goes wrong for large skeletons. Each bone's first palette register is three times its slot, stored in a byte, so slots beyond 85 wrap and point at some other bone's matrix. That silently skins vertices with the wrong bone. Instead, a bone whose register does not fit in a byte should keep the table's default of 0, as unreferenced bones do, in all three cases: split skins, used-bone lists, and one slot per node.

BoneRegisters zeroes a 256-entry GeUInt8 table and then fills it in one of three ways. For a split skin it uses matrixRemapIndices, skipping 0xFF. For a hierarchy larger than maxNumBones it uses the used-bone list. Otherwise it gives one slot per node, capped at 256. Each case writes (GeUInt8)(3 * slot). The cast truncates: slot 85 gives 255, but slot 86 gives 258, which wraps to 2, inside bone 0's registers. A remap index can be as high as 0xFE, and the node loop runs up to 255, so this can happen on both of those paths. The used-bone path is asserted against maxNumBones, but that alone probably does not keep 3*i within a byte.

I want one rule shared by all three branches, so I'll put the bound check in a small local lambda. It writes only when 3 * slot <= 0xFF and otherwise leaves the entry at its memset value of 0. Clamping to 255 would be worse, because it lands at the start of slot 85's matrix. Widening the table would ripple into every consumer of the byte-sized table, which I'd rather not touch here. A 0 entry matches how bones the skin doesn't reference are already treated. The header comment should say so.

A test should pin the boundary. Slot 85 must map to 255 and slot 86 must map to 0, not 2. The easiest route is probably a split skin whose remap indices include 85 and 86. The node path can be checked the same way where the platform's bone limit allows that many nodes.